The port and controller messages, such as "Błąd otwarcia portu !" and "Nie znalazłem sterownika Kavira OB !", are fixed Polish strings in this header. The program is gaining an English option, so these messages need to come from the shared set of translatable texts. That way a user who picks English in the GUI, or runs the command-line tool, sees them in their language.

Right now this header defines kTextPortOpenFailed, kTextPortConfigFailed, kTextNoController and kCaptionNoController as Polish literals. Callers in the command-line link session and in the main window use them directly. Elsewhere I am gathering user-facing strings into a Texts namespace: the update loader's file errors, for example, now use Texts::kBadContent and its siblings. The GUI gets a language menu, and the CLI calls TranslateText on these constants. As long as the strings live here as separate literals, there are two sources of truth, and a translation catalogue keyed on the Texts entries would probably miss them.

I keep the existing names and point them at the Texts entries rather than renaming every caller. The names are still used by the message boxes and by the CLI's complaint paths, so that churn stays small. The header then has to see the Texts declarations, which I still need to check. A test should pin that each constant equals its Texts counterpart, and that TranslateText(kTextNoController) yields English text when English is selected.